The test harness sets up the app environment without the fonts the program itself uses. Any test that measures or lays out text therefore sees different sizes than real users do. Tests should measure text exactly as the running program does, so layout checks stay meaningful.

The test's setup slot currently sets SPINDRAL_YTDLP to "none", loads the brand config from the application directory, starts the server and creates a clip. It never installs the font fallbacks the program relies on. So text in widgets under test is shaped with whatever default fonts the platform offers. Glyph widths and fallback choices for missing characters can then differ from the shipped app, and any assertion about elision, widths or wrapping measures the wrong thing.

Rather than copying the font setup into the test, I'll include app/fontfallbacks.h and call installFontFallbacks() in the setup slot, so both paths share one routine. It should run before loadBrandConfig and before any widget exists, so the first measurements already use the program's fonts. I still need to check that the test target links the code behind that header, and that the routine doesn't depend on state the program sets up earlier. I'd like a test that asserts a known string measures the same as in the program, though picking a stable expected width needs care.